Two list screens still build their filter JSON by hand instead of going through the shared `list_query::Where` builder. The sale list's date range is sent as two `$and` bounds, and the held-purchase first tab sends a bare `{"status": 1}`. The builder should be able to express both shapes, so those screens can drop the hand-built JSON and still send exactly what the server already gets.

`Where` today has `between`, which puts both `$gte` and `$lte` inside one field object. `toJson` always wraps the conditions in `$and`, or returns `{}` when there are none. `AllSaleController::listRequestBody` needs a different form, `{"$and":[{invDate:{$gte}},{invDate:{$lte}}]}`, so it assembles that by hand. `HoldPurchaseController::fetchDataTab1` overwrites `useWhere` with a plain `{"status":1}` because the builder would wrap it. Changing `between` or the default wrapping would change every other list's request, so I'll add two things instead. `bounds` produces the nested two-bound form as a single condition. `lone()` is an opt-in flag: `toJson` returns that one condition bare, but only when exactly one condition exists.

With zero conditions, or more than one, output stays as today, and an empty `lone()` Where still gives `{}`. Tab1 can then go through `fetchPage(0, where)` with `live().lone()`. That drops its own `tab1MoreData` early return, so I still need to check that `fetchPage` does the equivalent guard. The parametrised `ListQueryWhere` cases should cover `bounds` output, `lone` with one condition, and `lone` with two conditions still wrapped.